When no pattern file is given, the scanner looks for its built-in database in candidate files, and some of those are in the working directory. Today it loads such a file silently, so a stray file in whatever directory the tool runs from can change detection without anyone noticing. The user should be told which working-directory file was used and how many records it held.

At present create() and built_in_records() walk kCandidateFiles and return the first file that loads. When a file's fingerprint matches the embedded image source, they use the image instead. Neither path keeps any note of where the database came from, so nothing later can tell a user that a file in the current directory was picked up. I want the skill to carry that fact. I am adding an optional record of the path and record count. It is filled only when the winning candidate is not the first entry (i > 0), and left empty for the build's own file and for the compiled-in fallback. I add it to the skill and to Records, so take_records() passes it along and built_in_records() can set it.

The loops change from range-for to indexed loops so the position is known. I restructure them so the image and JSON branches merge before returning, which lets the field be set in one place. The count comes from table_.size() or patterns.size(). The CLI then reads it through the scanner and prints a warning that uses "record" or "records" as the count requires. Tests should check four things. A file at the first candidate gives no note. A later candidate gives its path and the correct count. A file whose text matches the image still reports when it is not first. The compiled-in fallback reports nothing.